The header comment for the turn and rise detection pass says which segments it walks, but not which segment within a stroke is measured, or how codes that come after a segment end inside the stroke are treated. Maintainers reading it cannot tell, so it should spell that out.

Right now the comment says the pass walks coded points (flags 3 to 127) of every segment longer than the length scale, parameter 3. The distance is measured from the start of the point's stroke in the reference copy, the driver's copy from before the linking. It then lists what turns and rises get: 'B' before, 'C' after, 'E' at the run a rise leads into. What it leaves out is that the segment in question is the first one of each stroke, beginning at its flag 1. It also does not say that codes after a segment end inside the same stroke (flag 2 or 4) are still judged against that first segment rather than a new one. Someone reading the comment could reasonably expect every segment to be measured on its own.

This is a comment-only clarification, so I am not changing any logic. The rest of the description stays as it is. I still need to check the walking loop and confirm it really keeps the first segment when it passes flag 2 or 4, so the wording matches what the code does.